Batch printing handles only tie-rod ("tiranti") and prop ("puntelli") data files. A "cuciture" (stitching) data file, whether named explicitly or recognised by its file name, is rejected with "calcolo non riconosciuto". Batch mode should print stitching calculations as well, so users can process them without manual steps.

Right now `stampaBatch` works out the calculation kind from an explicit `calcolo` value. When that is empty and the file name starts with "Puntelli-dati-", it falls back to "puntelli". It then maps "tiranti" to tipo 2 and "puntelli" to tipo 1. Anything else leaves tipo at 0 and stops with an error. A stitching file therefore can't get through, either by name or with an explicit "cuciture".

I'll follow the existing pattern. A file-name prefix fallback "Cuciture-dati-" fills in "cuciture" only when `calcolo` is empty, so an explicit value still wins. A new branch maps "cuciture" to tipo 5. I'm assuming 5 is the tipo the rest of the printing code uses for stitching, and the code further down that dispatches on tipo still needs a check that it really handles 5. A table-driven map would be neater, but two ifs match the current style. Tests should cover detection by file name, explicit selection, and that an unknown name still produces the error.